Scanning incoming text against a large, mixed set of trigger keys costs too much CPU. Wherever a position's first two bytes match the start of any key, the scan checks the hash table for every key length in the whole index, even lengths that no key with those two bytes has. With many triggers of varied lengths, most of those lookups are wasted. Each position should only be checked for key lengths that can actually begin there. Results must stay exactly the same.

Today `LiteralIndex` keeps an 8 KiB bitset, `pairs_`, with one bit per first-two-byte pair of keys of two or more bytes, plus a global `lengths_` mask. In `Find`, when a position's pair bit is set, the inner loop runs over every length from 2 to `kLongestKey` that `lengths_` marks. It packs and reports a candidate for each one, and each report is a hash probe. A pair like "th" that starts one short key still pays a probe for every long length any other key uses. That is the waste.

I will make the pair table say which lengths begin with that pair. It becomes a 64 KiB byte table, one byte per pair, where bit n means a key of n bytes starts with the pair. The inner loop then tests that per-pair mask instead of `lengths_`. A 64 KiB table no longer sits as comfortably in cache as the old bitset. So I will first check a 256-bit `firsts_` set of first bytes, which rejects most positions before the big table is touched. The table is a vector filled lazily by the first long key, so an index with only one-byte keys, or none, allocates nothing. `Find` treats an empty vector as "no pairs", `Clear` empties the vector and zeroes `firsts_`, and the next long key refills it. The header comment and member comments need updating to describe the new table.

Edge cases need care. The mask is stored as `uint8_t` from `1u << key.size()`, so it only holds lengths up to 7. I need to confirm `kLongestKey` stays within that, or a longer key would silently never be found. `Remove` should also get a look: stale bits left behind only cost extra probes, not wrong results. Tests should check that `Find` results are unchanged for keys of one byte and of mixed lengths that share a pair. They should also cover keys ending at the text's end and clearing then re-adding keys.